The customise dialog reports a keyboard shortcut that is already taken by calling the global resource message box directly. A test therefore cannot check that warning or answer it without a real modal box appearing. The dialog should send its prompts through a prompting service that callers can replace, as the find, alert list, about and help code are also being moved to do. Normal use must behave the same as today.

When a key is already owned by another command, CCustomiseDlg::assignKey calls tessera::ShowResourceMessage with Ids::MsgKeyInUse, the owner's caption, and an OK/warning style, then returns false. Because that is a hard-wired global call, a test of the keyboard page cannot tell whether the warning fired or with which argument, and the test would block on a real box. The other dialogs are being moved to a Prompts object and the TellNumbered helper from PromptTexts, so I'll do the same here. The dialog will keep a Prompts reference and route MsgKeyInUse through it, with the same arguments and style flags.

I'll add the Prompts parameter after parent, defaulting to DesktopPrompts(), so existing callers still compile. A reference member only works if the default outlives the dialog, and I'll need to check that. The Messages.h include can probably go. A test should pass a fake Prompts, assign a key that is already used, and check two things: MsgKeyInUse is raised with the owner's caption, and the key is not added.